When the TasksFolder registry value holds an environment reference such as "$HOME/Tasks", "${HOME}/Tasks" or "%HOME%\Tasks", the tasks folder lookup returns that text literally. Tasks then go to a folder named after the variable, not the one the admin meant. The reference should expand the way a shell or Windows would expand it. A name that is not set should stay exactly as written.

Right now GetTasksFolder hands back the TasksFolder string from the LocalMachine SchedulingAgent key with no processing. It falls back to the application data folder only when that string is empty. So an admin writing the path as a shell or Windows would gets a folder whose name literally contains "$HOME". I want a small expander in the settings registry code that replaces "$NAME", "${NAME}" and "%NAME%" with std::getenv values. I'll apply it to the read value before the emptiness check. I'd rather handle these three common forms myself than pull in wordexp-like expansion, which also does globbing and command substitution. A reference is left untouched if its name is unset, if it is empty (a bare "$" or "%%"), or if it is an unterminated "${" or "%". In that case only the one character is copied through, so text like "100%" survives.

The test extends DefaultsBelowTheApplicationFolder. It rewrites machine.reg for each form against the real HOME and checks the backslash case keeps its separator. It also checks that "/srv/$UNSET_FOR_TEST/100%" comes back unchanged, which covers both an unset variable and a lone trailing percent sign.